When the user clicks Cancel during a radio read or write, the progress window asks "确定要取消吗". While that question is open, the transfer keeps running behind it. Blocks keep going out, the radio's replies keep getting processed, and the no-response timeout can run out while the user is still deciding. The answer can therefore arrive after the transfer has moved on or failed. Instead, the transfer should stand still while the question is open. Nothing should be sent, no timer should expire, and nothing received should be acted on. Declining should continue exactly where it stopped. Confirming should cancel cleanly.

Today the driver connects SerialPort::received and linkLost straight to lambdas that feed the machine and dispatch its actions. Dispatch enqueues the actions and drains the queue immediately. The NoResponse, WakeUpPacing and Drain timers run on their own. The only thing the progress window does around the confirm prompt is ask. Because the prompt is modal, its event loop keeps delivering serial data and timer timeouts, so the machine advances and the send and timer actions run while the user reads the question. That is the cause. Nothing in the driver can hold it.

I want an explicit hold in the driver, with pause and resume, rather than disconnecting the port or stopping the machine. Disconnecting would drop bytes the radio sends during the question, so bytes and a link loss should be buffered and replayed on resume instead. Timers should not just be stopped and restarted from their full interval. I record each active timer's remaining time (clamped at zero) and restart with it, so declining costs no extra waiting. The queue drain moves into its own function. It checks the paused flag between actions, so a hold stops between two actions and the rest waits in the queue until resume drains it. On resume I restart the timers first, then feed held input, then a held link loss, then drain. The receive and link-loss paths become member slots so they can both buffer during a hold and be called on replay.

Cancel while paused must win. I clear the pause, the held input, the held link loss and the held timers before dispatching the machine's cancel, so nothing held is replayed into a cancelled transfer. Pause is ignored when the driver is not running or is already paused. Resume is ignored when not paused. A block already on the line before the pause may still be answered, and that reply is only buffered. TransferJob needs pass-through pause and resume, and the driver exposes isPaused. ProgressWindow's cancel handler has to pause the job and also hold its own timer1_ start timer the same way, restoring it on decline.

The test should run both read and write and answer the question both ways. While the question is up, it should wait briefly for an in-flight block to land, record the block count, then wait longer than the 500 ms no-response time and check that the count has not moved. Confirming should end Cancelled with no further blocks. Declining should end Completed with all 128 blocks. The scripted prompter needs a hook that runs while a message is shown.